Booked entries can be edited, moved to another month, or have their remark cleared, and nothing records that this happened in a form that can later be checked. We want a tamper-evident journal chain per fiscal year, so every booking and every later change to a booked entry can be traced. To build that chain, the booked data for a period must be readable booking by booking in a stable, reproducible order.

The row store can walk one account or a set of account ranges (kontoDurchgehen, kontenbereicheDurchgehen), but the chain needs something else: each whole booking whose main row falls in the period. It needs all of that booking's rows, with the main row first, ordered by BuchungsID so the hash input is reproducible. I filter on a subselect of BuchungsIDs whose Hauptbuchung<>0 row has a Belegdatum in the period. I do not filter on every row's date, because that would split a booking whose counter rows might carry other dates. I order by e.BuchungsID, then main row before the rest, then e.ID as the tiebreak. I also need a plain walk over another table such as history or deleted bookings, by Belegdatum and ordered by ID. That gets its own method taking the table name.

This all depends on the main row carrying its own BuchungsID. The test fixture inserts rows directly, so it has to set BuchungsID=ID or the subselect finds nothing. Saving, moving and clearing a remark then call KetteNachtragen inside their transactions. Tests should pin down that a booking's rows come out main row first, that bookings appear in ID order, and that a period boundary includes or excludes whole bookings.